When a full run goes through the daemon, the client reads and parses the whole state file again just to print two numbers in the run header: forked tests and known durations. On large suites that file is tens of MB. The daemon already holds this state and should tell the client the counts in its reply.

Today the client handles a ran_full reply by calling load_effective_plan, which re-parses the state file the daemon just saved, and then takes must_fork.size() and durations_us.size() for the header. The counts now travel in RanFull as an optional learned member. That lets an older daemon that does not send them fall back to the file read. This file is the RPC codec, so encode_response writes a "learned" object with must_fork and durations after the results, but only when the member is present. The empty case keeps its existing byte-exact form. The debug formatter prints the counts the same way.

On the decoding side, which still needs a look, "learned" must be an object with both members as non-negative integers up to the 64-bit maximum. Members in any order and unknown members are allowed. Null, a missing member or a negative value is rejected. Tests should cover the encoded form, a round trip at the largest value, and these decoder cases. An integration test should check that the header count matches learned_counts of the state file the daemon saved.